After writing settings from a backup file, the backup window reports only how many groups were written and verified. The other program windows, including the main one, still show values read before the write, and nothing tells the engineer this. The result message should say that those values are stale and must be read again (in the main window, «Прочитать данные»). It should say this only when something was actually sent to the device.

Right now FinishWrite counts written and failed groups from the results and unticks the ones that were written. It builds a message with the written count, then adds either the stop reason or the cancellation note. The backup session talks to the device directly and bypasses the windows. So after a write, the main window still displays the old mode and values, and an engineer may trust them. The message itself is the cheapest place to warn. I'll track whether any result's outcome was neither Cancelled nor NotWritable, because those two mean nothing reached the device. A refused or unanswered group still did go out, so it counts. Only in that case do I append the hint to re-read.

On tests: the existing write-and-read-back test should see "прочитайте их заново" in resultLabel. A case where the only ticked group is NotWritable (a value with a line break) should leave the command log unchanged and must not show the hint.